The channel grid and the windows beside it are kept in step by coarse reloads. Every edit, and even a move of the grid's cursor, tells an open channel edit window to reload everything, with no word on what changed. A list left open in the grid is kept from storing a value only by a global busy flag. A value typed into a cell should be stored however the user leaves it (Enter, Tab, or a click on another cell), a typed tone too. Escape should drop it, and Tab should go on to edit the next cell.

Today the grid tests prepare a configuration by calling Grid()->Reload(). They expect every change to reach an open channel edit window as a plain "load" line in gLog. A cursor move from row 2 to row 6 also shows up as two identical "load" lines. Nothing in the log says which channel was shown or what changed, so a window that only needs to follow the cursor looks the same as one that must redraw a changed record. The list-choice test also sets gAll.GridBusy around a setCurrentIndex to prove that a list does not store while the grid is filling itself. That only holds because the test remembers to set the flag.

So the editors should be told what changed and not just to reload. The interface takes a TConfigChange, and TConfigChange::All() stands in for what Reload did. The shared test header turns a change into text: "all", or the changed channel numbers, followed by settings, fm, identity and model. ShowLine builds "show kind parts". A cursor move gets its own SelectLine, "select kind channel". With that, a changed receive frequency on channel 3 is expected as ShowLine(InfoEdit, "3"). Moving the cursor across rows 2 and 6 is expected as two select lines naming channels 3 and 7. I could keep a busy flag and Reload side by side, but then every caller has to guard against echoes. I would rather a window that is shown a change simply not treat that as a user edit. The list test therefore calls ShowChange(All()) while the list is open. It then checks that the image is unchanged, that nothing can be undone, and that the list's current index matches the cell's UserRole value.

The new leavingACellStoresIt test covers the editing side. For the receive frequency, typing 150 and pressing Enter, pressing Tab, or making cell (6, name) current must all show "150.00000" and leave an undo step. Escape must leave "145.00000" and no undo step. For the receive tone the editor is the line edit inside the combo from ListEditor(column), and the combo must be visible first. Typing 100 shows "100.0" after Tab or another cell, and Escape keeps "88.5". After Tab, the next column is being edited: transmit frequency or transmit tone on the same row, and the current index sits there. This counts whether a cell editor or an open list remains. Otherwise no editor may remain.

On the window side, the delegate that tags editors with their column and filters their keys probably belongs in its own ChannelCellDelegate header. The view subclass with Editor() and EndEdit() can likely go, because a plain QTableView should be enough once leaving a cell commits on its own. I still need to check what called EndEdit and make sure those paths commit the same way.

Other suites that called Reload on every window change to ShowChange(All()). The cross-window undo test grows to record which window acted and which others show a changed part. It marks those windows, and a window that shows the configuration again loses its mark.

The tests should pin down the exact log lines for show and select. They should check that a change shown while a list is open neither stores a value nor adds an undo step. And they should check that every way of leaving a cell except Escape stores exactly one step.